The metrics endpoint exposes each interface's nominal speed as velmar_interface_speed_bits_per_second. Prometheus's lint refuses "bits" in a metric name and expects base units, which for data is bytes. The speed metric should be reported in bytes per second under a name and unit that say so, with help text that states the unit. Interfaces with no known speed should still emit no sample.

Today kInterfaceSpeed is named velmar_interface_speed_bits_per_second with unit bits_per_second. RenderInterfaces fills it through the generic number(&F::speedBitsPerSecond) helper, so whatever the gathering holds in bits is printed unchanged. The problem is the unit, not the value. Prometheus wants byte-based names, and its lint rejects "bits". I rename the family to velmar_interface_speed_bytes_per_second with unit bytes_per_second. I also extend the help text with "in bytes per second" and add a comment noting that 1 Gbit/s comes out as 125000000.

I keep speedBitsPerSecond in bits inside the gathering and convert only at rendering. The number helper only reads a field, so I write a small lambda instead. When the optional is empty it returns nullopt, so unknown speeds stay absent. Otherwise it casts to double, divides by 8 and formats with Exposition::Number. Dividing as a double keeps speeds that are not a multiple of 8 exact rather than truncated. I still need to check how Exposition::Number prints large integral doubles, so that values like 12500000000 come out without an exponent or a trailing ".0". The expected exposition text needs updating: the HELP and TYPE lines get the new name, and the 100000000000-bit sample becomes 12500000000. That test pins both the renaming and the division. Dashboards that use the old name will need to follow.